A screen saved with colours that change line by line should open again just as it was saved. That means every band of the palette has to come back, not only the first palette. If the file that holds those line-by-line colours is damaged, nothing should open, and the user should be told which file is at fault. Today the UI tests do not prove either case. A raster screen could reopen with flattened colours, or a broken raster file could go unnoticed, and no test would catch it.

The UI tests drive `openScreen` headless through an `Answers` struct. They already cover a cancelled look dialog and a file that is no screen. No test covers a screen saved with more than one `LinePalette`. I want one that builds such a screen: start from `stripes(1, 0)`, then every eight lines push a copy of the last palette with `firstLine` moved on and `physical[2]` set to a new colour. That gives at most one change per line. I write it to disk with `screenFileSet` and `writeFile`, so the test needs the screen_files header.

Next I check that a ".raster" file sits next to the base name. The look dialog's answer is the screen cut to one palette, since the user only picks among modes 0, 1 and 2 and never sees the raster. After opening, the whole `conversion.screen`, with every band, must compare equal to the opened screen. So the raster has to be read from its companion file and must not come from the dialog.

For the damaged case I overwrite the raster with a short header: the letters R, A, S, T and then 9. `openScreen` must return nothing. The text in `answers.told` must name "bands.raster", so the user learns which file failed and not just that opening failed. The loader probably needs a look to make sure its error message carries the raster file's name. A separate batch check, which refuses `--raster` with `--nula` in mode 0, goes with this work, but this test stays on the opening path.